The keyboard tests assume that everything a key press starts has finished when the key event returns. Presses now go through the unit model, and a panel's buttons stay disabled until the unit answers. So the next key can reach a button that is still disabled, and focus checks can run too early. Each typed key should be fully handled before the test continues.

Right now the fixture's `type` sends a press and a release to the focus widget and returns. Before, a press ran its work inline, so the buttons were disabled only for that run. Now a window such as FrmAdj asks the model for the setting and is redrawn from the model's state. The buttons stay disabled until the unit answers, which happens later on the test clock. In SpaceAndEnterPressTheFocusedButtonWhichKeepsTheFocus, Space and then Enter go to "Power" back to back. If the clock does not run in between, Enter lands on a button that is still disabled. The check that focus stays on "Power" then means nothing, or fails.

I'll have `type` call the fixture's `settle()` after the release, so every key runs the clock until its work is done. That is better than scattering settle calls through each test, where a missing one is easy to overlook. Because `settle()` is a member, `type` can no longer be static. `tab_round` calls `type`, so it loses static too. I still need to check that `settle()` exists on the fixture and really drains the pending unit answers. I'll also reword the comment in the Space/Enter test. The test should pin down that focus survives the press and that the button is enabled again once the unit has answered, this button included.